On a 64-bit x86-64-v3 processor, the program runs a third bundled encoder, built for x86-64-v3, and it decides this with a processor probe. We want to stop shipping that build. Every 64-bit kernel should get the plain x86-64 encoder, and every other kernel the 32-bit one. That leaves two encoder images to build, bundle and test instead of three.

Today `EncoderImageForThisSystem` asks `EncoderImageIdFor(ProcessorFactsOfThisSystem())` which image to run. On x86 builds, `ProcessorFactsOfThisSystem` calls `__builtin_cpu_init` and `__builtin_cpu_supports("x86-64-v3")`. `EncoderImageIdFor` returns 101 unless the width is "64", and otherwise 103 or 102 depending on that flag. With the v3 build gone, the only fact left is the address width. I could keep `ProcessorFacts` and the chooser around a single field, but a struct that wraps one string adds nothing. I'll pick 102 or 101 straight from `GetProcessorAddressWidth()` and drop the struct, both functions, and their declarations.

The rest follows from that. `EncoderImageBytesFor` loses its case for 103 and the extern v3 symbols, so 103 falls through to `{nullptr, 0}` and `ReadResource` throws `Failure` for it. The header comments that list the ids need updating. In the tests, I'll drop the 103 row and its skip in `bundledEncoders`, along with `encoderChoice` and the /proc/cpuinfo comparison. `resourcesAndWidth` should then check that 103 throws. The build step that produces the v3 image probably needs removing too, and that still needs a look.